The stop test checks that a stopped walk gives its memory back by watching the C library's heap counter over a dozen walks. That is slow, tied to one C library, and at the mercy of what the library keeps for its threads. I want a direct count of the folders and listings a walk still holds, so the test can expect zero. Reads that waited on the disk should also be told apart from reads that only lost their core.

Today the reader builds records in a std::vector<char>, and FinishRead mallocs the chunk inline, copying the records in behind a placement-new WalkChunk. Nodes come from NewNode and go through DeleteNode, but nothing counts them. I move the chunk allocation into a NewChunk declared next to DeleteChunk, and it still throws std::bad_alloc, and I keep two relaxed atomics, one for nodes and one for chunks. Each goes up where a node or chunk is made and down where it is freed. LiveWalkAllocations returns both, and both are zero whenever no walk exists. The test can then take a snapshot while walking, stop the walk, and expect zero after Enumerate returns. That replaces the mallinfo2 loop and its growth heuristics.

Keep resizes m_records and then overwrites the new room at once with the record and the name. A char vector zero-fills that room first, which is wasted work on every entry. Writing a custom allocator would also work, but it is heavier than needed. A one-byte wrapper with an empty user-provided constructor makes resize leave the bytes unset. Access then goes through &m_records[at].byte and &m_records.front().byte. The wrapper probably wants a size check so the bytes stay contiguous.

I also declare ThreadSleeps and kCountsThreadSleeps. The reader sizing can then count a slow read only when the thread actually slept. Where the system has no such count, it falls back to timing alone.